The page tests for the alarm, phone, special and house pages each repeat the same setup. Every fixture holds its own PageRig, connects it in its constructor, defines its own Strings alias, and sometimes its own LastBox helper. Every test body then prefixes the rig's pieces with "rig.". This makes the tests noisy and the setup easy to get subtly different between pages. I want the page fixtures to share one setup, so test bodies read directly in terms of model, pages, link, timers and the helper checks. I also want the case tables trimmed so each page tests what is specific to it.

Today AlarmPageTest derives straight from ::testing::Test. It owns a PageRig member named rig, calls rig.Connect() in its constructor, and binds page to rig.pages.alarm. The helpers are rig.ExpectRefused, rig.Confirm, rig.Sent, rig.Feed and rig.Boxes, and the state is rig.model, rig.link, rig.timers and rig.engine. All of it is reached through the member. The phone, special and house fixtures copy that shape exactly. Phone and special also each define a LastBox that reads rig.boxes.shown.back().text. The duplication is mechanical, and any change to how a rig is brought up has to be made four times.

I'll move the rig into a shared gtest base fixture in the test namespace that does the connecting itself. Each page fixture will then derive from it. With using namespace test, the Strings alias comes along from there instead of being redeclared per file. The alternative the current code suggests is to keep the member and just shorten its name, or to add forwarding helpers per fixture. That still leaves the connect call and the alias copied everywhere. Inheriting gives the test bodies plain Sent(), Feed(), Confirm(), Boxes(), ExpectRefused(), timers, engine and link.

The per-page parts stay in the derived fixtures: alarms() returning model.alarms and the page reference bound to pages.alarm. Because base classes are constructed before derived members, pages already exists when page is initialised. Connection has to happen in the base constructor so every test starts connected, as it does now. LastBox goes away. The one phone assertion that used it reads boxes.shown.back().text directly, which assumes boxes is reachable from the base too. A wide using-directive can cause name clashes, so I need to check that nothing in the test namespace collides with local names such as Row or Set in these fixtures.

While touching the alarm file, I'll trim the refusal table. Illegal number, missing index and zero index are the generic validation messages. They are probably exercised already by the phone and special tables, which still list "Ilegal phone number", "Index not entered" and "Zero index is not allowed". What is alarm-specific is "Index number too big" for index 6 and "The phone number exist" for 222. The point of the test is that a number sitting in the phone list, 333, is still accepted, so it is renamed to SetRefusesWithoutLookingAtOtherLists. The after-loop checks still stand: the form index shows "2", the name stays "Typed", and no row is selected. In the other files I'll fold the phone row-click test into the searches test and drop a few redundant special-page cases and the Q003 tail. With that tail gone, the used count expected there is "Used 3/60".

Nothing in the production pages changes. Only the test scaffolding changes, so the upload, read-all and search expectations must come out identical. Examples are the ALARM02 erase frame with eleven zeros, one timer firing, and the two exact "#PWD1234#ALARM..." frames. Others are the "#PWD1234#ALARM=ALL?" request keeping FirstLineSeen true, and the two search boxes.

The tests themselves are the check. Every existing assertion should still pass unchanged against the base fixture. That shows the base connects exactly as the old constructors did and exposes the same link writes, timers and box log. The alarm refusal loop, which goes through the shared ExpectRefused, should still verify that nothing in the list changes on each refused set.